The log-sort test for stations on slow network shares covers only one station. Real installations list several station folders in NetList.txt, and each station appends to its own Log.txt while sorts run again and again. The test should have two stations writing at the same time and check that no line from either is lost or doubled, in the merged LOG.TXT or in each folder's history. It should also check that the sorts pick up lines while the stations are still writing, so that a final sort alone cannot make the test pass.

Today the fixture has `addStationFolder()`. It makes one folder named `station1` under the stations directory and puts a `station.id` file in it so the sort sees the folder as reachable. It then writes NetList.txt with just that path. The test `LogSortLosesNoLineOfAStationOnASlowShare` starts one `SlowShareWriter` called "Una" and runs six sorts 400 ms apart. It stops the writer, runs a last sort, and then checks five things: nothing matching Log.txt or LogSort-*.tmp is left in the folder, at least 100 lines were written, each written line appears exactly once in LOG.TXT and in the folder's LogHist.txt, and lines 1 to 20 of the old log appear exactly once in LOG.TXT.

This has two gaps. First, one station never tests the sort moving between several NetList entries in one pass, which is where lines from one station could be dropped or taken twice. Second, nothing checks whether the sorts during writing actually did any work. If the sort skipped a folder that was still being written, the final sort could collect everything and the test would still pass.

I will turn the helper into `addStationFolders(int count)`. It creates `station1`…`stationN`, each with its own id, and writes all the paths into NetList.txt in one file. Building the whole list first matters: writing NetList.txt once per folder would leave only the last folder listed. I keep `addStationFolder()` as a one-line wrapper that takes the first entry, because other tests probably still call it and should not change. I am not adding a separate multi-station test. The slow-share test already has the setup, and extending it keeps the runtime about the same. I shorten the sleep to 300 ms so two writers and six sorts do not make the test much longer.

The two writers write with the same arguments but under different names, "Una" and "Dos". After both stop, and before the last sort, I tally the `kSlowName` lines in LOG.TXT and require at least half of what Una wrote. That pins down the point that the sorts took lines while Una was still writing. The half is a loose bound on purpose, to allow for timing. I only check Una there. Dos should behave the same, and one check is enough to catch a sort that does nothing until the end.

For the checks after the last sort, I loop over tuples of folder, writer pointer and marker name, using `kSlowName` for Una and `kFastName` for Dos. I need `<tuple>` for this. The name "fast" is a little odd for a slow writer. It is simply the other marker the tally and `onceEach` helpers already know, so it keeps the two stations' lines apart. I should confirm that `kFastName` matches the prefix the "Dos" writer produces, just as `kSlowName` has to match Una. The old-log check (lines 1 to 20 appear exactly once) moves before the loop and stays as it is. The leftover message now names the folder, so a failure says which station went wrong.

For each station the test then checks that no Log.txt or temp file is left in its folder, at least 100 lines were written, and every line appears exactly once in LOG.TXT and in that folder's own LogHist.txt. Checking each folder's history separately also catches a sort that puts one station's lines into the other station's history.